When an elevated machine-wide update runs for an install the helper has no record of, the files the update leaves alone are kept and must be listed for that install. The existing test only ever exercises the case where every kept file fits in the first plan file. It says nothing about what happens when the kept files are too many for one plan file's byte budget. The test should cover that case, since it is what makes sure those files stay claimed.

The fixture's install_machine hands the helper request an elevator, a grace period, plan_ops and plan_files. The per-file byte bound is never passed, so it always takes helper::max_plan_file_size. AChangeInSeveralPlanFilesIsListedAsInOne already sets plan_ops_ to 1, which splits the operations over several plan files. But the published product is small, so the files kept from v1 would fit in one plan file regardless. The applier now spreads kept files over the plan files the way it spreads operations, after them and within both bounds. That is the behaviour this test has to reach.

I'm adding a plan_bytes_ member beside the other two, defaulting to helper::max_plan_file_size, and passing it as plan_bytes in the request. Tests that don't touch it behave as before. In this one test I publish eight extra small files under Support/Demo/Sounds, so there is a real number of kept entries. I lower plan_bytes_ to 800 only before the v2 install, so the first install is planned with the normal bound. The small bound is the lever rather than a huge number of files, because it keeps the test fast and the bound deterministic. A limit that is too tight would make the change refuse before anything runs. That limit has to leave room for each single kept entry plus the plan header, and I expect 800 does, though it is worth confirming against how a kept line is sized.

The assertions stay as they are: the outcome succeeds, and claims() afterwards still lists the shell entries and the kept files for the install. Those are the things that would break if kept files were dropped or lost across plan files. I'm extending the comment to say this holds also when no single plan file could list them all.